The plugin's version is written out by hand in several places: the editor's version label, the preview artwork, the version reported to hosts, and the update checker's own version. These copies can drift apart at a release. The version should be defined once, and every place that shows or reports it should follow that single definition.

Right now the editor builds its version label from kVersionText, a literal "1.2.0.D" in the layout header. The preview renderer has its own "1.2.0.D". The plugin description hard-codes 0x10200, and the update checker hard-codes "1.2.0" and 1200. A version bump means editing all of these by hand, and missing one goes unnoticed. I am making a shared engine/ProductVersion.h that gives major, minor and patch numbers, the dotted text, and a label for display. I will drop kVersionText from the layout and point the editor's kVersionText case in MakeControl at kProductVersionLabel. The control kind keeps its name. I am keeping the numbers and deriving everything else from them, rather than parsing a string, because the host version and the update number need plain integer arithmetic.

The update number of major×1000 + minor×100 + patch only stays unambiguous while minor is a single digit and patch is below 100. The comment will say minor is a single digit. The editor test should check that the label equals kProductVersionText plus ".D". The plug test should check that the text matches the joined numbers and that both host version encodings come out of them.